The prescription search window is an empty form today. It cannot filter the open year's prescriptions, list the matches or open one. Users need to find a prescription by its fields and load it into the prescription window, the same way they can move to it with the navigation buttons.

Right now TfrmTrovaPrescrizioni derives from a bare TForm through app/Form.h and carries no search behaviour. The prescription window's Trova button has nothing useful to open. The sibling windows are moving onto shared bases: the export onto TExportWindow with its own table, and the print and preview windows onto TPrescDocWindow. So I'm basing the search on TListWindow instead of writing a one-off form. Its description is a member table covering the year file of the prescription window, ten filters, a result line and a pick. I'm exposing PrescrizioniSearchDef, PrescrizioneLine and PickPrescrizione as free functions so they can be used without building a window, for example by the benchmark that searches a 50,000-record year file.

The pick has to guard its tag. With "prescrizioni" it loads every field into the prescription window and sets the position label, the same way navigation does. Any other tag writes nothing, so a stray caller can't overwrite the screen. Tests should check that the result line comes out right for a record, that a pick with the right tag gives the same state as navigating to that position, and that a pick with another tag leaves the window untouched.